Dragging a selection of thumbnails out of the view and onto another window, such as Explorer or a mail client, should reach that window as an ordinary file drop that carries every selected file. Today the shell drop block can only hold a single path, so a drag that carries several files cannot be built.

Today DropFilesBlock takes one path. It builds the block from the 20-byte header (its first field is 0x14) followed by the path and two NULs, which is enough for the folder tree's single-folder drag. The thumbnail view needs to hand over a whole selection, so I am adding an overload that takes a vector of paths. After the same header it writes each path followed by its own NUL, then one more NUL to end the list. I am keeping the single-path form, probably as a thin wrapper, because the folder tree calls it and its current test must keep passing with identical bytes.

The edge cases I want pinned down are a path with a space, to show nothing gets quoted or split, and an empty list. An empty list should still produce the header and a terminator of two NULs, so the block stays well formed. On the view side, the drag-out path and its tests probably still need a look, since the view checks which window is under the pointer.